PatternCount on a picture collection item over-counts when the width leaves a trailing strip wider than one pattern after the full pattern-plus-skip steps. Such a leftover should add no pattern; only a strip exactly one pattern wide should count.

With SkipWidth set, the count probably comes from how many whole pattern-plus-skip steps fit in the width, plus one extra for a trailing strip that can hold a pattern without its skip. The existing cases agree. Width 70 with 30-wide patterns and skip 5 gives two full steps and no leftover. Width 65 gives one step and a leftover of exactly 30, which counts. The extra is most likely granted whenever the leftover is at least a pattern wide. A width of 101 then leaves 31 and yields three, where two is wanted: a strip that is not exactly a pattern wide is padding, not a pattern.

I plan to tighten the leftover check to equality rather than reshape the whole formula, so that every existing case keeps its result. The new test case, width 101 with a 30×10 pattern and skip 5, should report 2. The earlier cases stay as guards, especially 65, the exact-fit case. I still need to check whether other code computes pattern positions with the old rule and needs the same adjustment.